An incoming video frame whose header declares an enormous picture, such as 8192×8192, freezes the user interface for seconds while it is decoded, scaled and repainted, even when hardly any data follows the header. Such frames should be dropped as malformed without stalling, opening windows or counting, and the call should go on.

Today CommPort::Route drops a frame only when PackedDibView says it is invalid, meaning it is short, lacks a 40-byte header, or declares more than it holds. Anything past that goes on to EnsureDecompressor and then to decoding and painting. The cost follows biWidth and biHeight, not the payload size, so one small packet with huge dimensions stalls the UI. I'll put a cap, kMaxLiveFrameSide = 1024, as a public constant on CommPort so tests can use it. I'll check each side's absolute value right after the validity check and return true there, so the frame is dropped the same way as other malformed ones and comes before the decompressor is chosen. biHeight is negative for top-down pictures, and negating INT32_MIN as an int32_t overflows, so I widen to int64_t before taking the magnitude.

The test should check several inputs: 8192×8192, kMax+1 on either side, -(kMax+1), and INT32_MIN on either side. None of them may create a window, raise the frame count or call the codec. A kMax × -kMax frame must still be shown at full width. On an established stream, an oversized frame between two good ones must be skipped while the good ones are still drawn.